Setting a property on a page whose file is a symlink to a device outside the vault (for example /dev/zero or /dev/null) currently reports "not found", as if the page were missing. Such a link leads out of the vault, so the write should be refused with "invalid path", the same as any other out-of-vault target. The decision should be made without first reading whatever the link points at. A page with nothing behind it, including a dangling link, should still fail as an unreadable page does.

Right now `update_page_file` asks `vault.within_real_root(abs)`. When the target lies outside, it reads the file anyway. If the read fails, it maps the failure through `read_failure` to an io or not-found error. Only when the read succeeds does it return `invalid_path`. `read_text_file` refuses anything that is not a regular file, so a link to a device outside the vault fails that read and comes back as "not found: …". The test that walks through unreadable entries shows this for pages/zero.md and pages/null.md. Their reads must still say "not found", but `set_row_property` on them should say "invalid path". The order is also backwards: I should not open an outside target just to find out whether to refuse it.

Instead I will first `stat` the path with links followed. If that fails with ENOENT, nothing is there: no file, or a dangling link. I pass that straight to `rewrite_page_file`, whose read fails and reports the usual not-found or io error for the chosen `ReadFailure`. Every other case goes through `require_inside(vault, abs, rel_path)`, which probably yields `invalid_path` for targets outside the real root. Only then do I take the `PageWriteLock` and rewrite. If `stat` fails with some other errno, such as a permission error or a link loop, the path also goes to the inside check and is not treated as missing. With `read_failure` now needed in only one place, I'll inline it into `rewrite_page_file` and drop the helper.

The test should pin down that device links leading out get "invalid path" on write while reads still say "not found". Dangling links and plain missing pages must keep their not-found result, and targets inside the vault must still be written under the lock.